The search-session test support carries pieces that no test needs: an unused `clears` counter on the recording view and a `method` parameter on `AddEngine` that is always GET. The status checks in the max-result completion test also repeat the same assertion line by line. I want the helpers trimmed and the test tightened so they stay easier to read and maintain.

Today `RecordingView::ClearResults` bumps a `clears` counter, and `SessionFixture::AddEngine` takes a trailing `method` argument that defaults to "GET" and is passed to `engine.method`. Nothing I plan to keep reads `clears` or passes a non-default method, though I still need to check the other test files before removing them. I will drop the counter, leaving `ClearResults` to just clear `rows`. For `AddEngine` I will drop the parameter and set "GET" directly, and the defaults for category and trunpage stay as they are. Any caller that passes a method would then fail to compile, which makes such callers easy to find.

In `CompletesAtMaxResultWithStatusAndProgress`, five `EXPECT_TRUE(f.view.Saw(...))` lines differ only in the status string. I will loop over those strings and stream each one into its failure message. A failure then still names the missing status, and the test keeps checking exactly the same set, including the "recevie" spelling, which has to match what the session emits.